Some tests in the icon suite shell out to icotool or /usr/bin/convert. On a machine without those programs they fail instead of skipping, so a missing optional tool looks like a real regression. They should skip clearly when a required tool is absent.

In tst_MultiPageIcon, slotsMakeImages checks the written icons with external programs, probably icotool for the multi-image file and /usr/bin/convert for the pictures. clearedTransparentTakesEachTopLeft probably uses convert as well. Neither test checks whether these programs are installed, so on a bare machine they fail partway through. Other suites have the same gap, so I'm guarding them all the same way. Each test starts with one REQUIRE_TOOL line per program it actually calls, so it skips with the tool's name before the rest of its body runs. Where a suite builds shared fixtures in initTestCase, such as the PE resource programs made with the mingw tools, a missing toolchain should not stop the whole suite. There I'd skip building that fixture and let the dependent tests skip themselves.

For edge cases, convert is named by its full path because a different convert can be first on PATH, while icotool is found by name. I still need to check that REQUIRE_TOOL expands to QSKIP so the test really stops, and that the support header providing it is included in this file. A test only needs to confirm that each case skips without the tool and behaves as before with it.